The shipped-window tests each repeat the same steps to bring up a shipped mission: load the mission preview, make the world active, finish loading, load its texts and record the world and mission path on the game. Afterwards each clears the same state again by hand. Other suites that run shipped missions carry their own copies of these steps as well. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is that starting and ending a shipped mission is written once and shared. The tests should check exactly what they check today.

Two tests in this fixture bring up a shipped mission by hand. TheEndsOfEveryMissionNameItsProvincesWithoutAnArticle does it once per mission inside a loop. TheStatisticsListEverySquadKindLightestFirst does it once for mission index 0. Each calls LoadPreview on the path with "/mission" appended, calls SetActiveWorld, checks AfterLoad together with LoadMissionTexts, and sets Game().world and Game().missionPath. At the end each resets those two game fields and the active world. The banner-colour and game-window shot suites keep near-identical copies, and their copies also install a human controller on player 0. So the same sequence lives in at least four places.

I want the loading steps in one shared helper that takes the world and the mission path and returns whether it all succeeded. Then each test keeps a single ASSERT_TRUE and failure reporting stays as it is. The other suites move onto a shared mission rig in the same header. The human controller and the game-window suite's turn and difficulty settings belong to those fixtures, not to the plain load, so I must check that the helper does only what these two tests did. If it quietly installed a controller or changed the turn, the statistics test could read a different world state.

For the clean-up I considered moving it into TearDown, but that does not fit the first test. It loops over every mission with a fresh local CGameWorld on each pass. Game().world has to be cleared before that local world is destroyed, or the next pass starts with a dangling pointer. So I add a small static helper on this fixture that resets the world, the mission path and the active world. Each test calls it where it now clears those three by hand: at the end of each loop pass, and at the end of the statistics test. One gap stays as it is. If the load assertion fails partway, the test returns before the clean-up, just as it does now. I will not widen the change to address that here.

No new behaviour needs a new test. What has to hold is that both tests still load every shipped mission and assert the same things. For every mission, the victory and defeat windows must name the land without an article, and the statistics must list Archer before Swordsman. The other suites on the shared rig should also still pass unchanged. A load failure should still stop the affected test at its assertion, with the mission path in the scoped trace where the loop sets one.